While a rank waits for rank 0's reply, it polls on a timer that backs off, even when it still has batches queued or running. The main thread therefore wakes on a fixed schedule instead of when its threads finish work. That delays collecting results and wastes wakeups on a busy core. When work is still queued, the rank should wait for its threads' progress and stop sleeping on a timer.

Right now, inside the loop in workPoint, a missed pollMessage(ROOT, MPI_ANY_TAG) always sleeps for replyPoll. That interval starts at FIRST_REPLY_POLL and doubles up to LAST_REPLY_POLL. The comment claims this is for when batches are still queued, but in that state a timer is the wrong signal. The useful moment to look again is when the pool's threads have produced results. LocalBatchPool already offers waitForFinished, which returns once batches have finished and either enough of them have or the work left is at most a low-water mark, or once a time limit passes. I use it when pool.working() exceeds threads. The target is finishedCount() plus credit / 4, the low-water mark is threads, and the cap is 2 * LAST_REPLY_POLL so a reply is never left waiting indefinitely. The pool needs two new accessors for this: finishedCount and working, both taken under the mutex.

When working() is at most threads, the rank is running low, and the backoff sleep stays as it is. The comment should now describe only that case. One edge case still needs a look: if credit / 4 rounds to zero, the target equals the current count and waitForFinished may return at once. A test should check that a rank with a deep queue wakes when batches finish, and still notices TAG_ASSIGN within the time cap.